The shell's start-up, shutdown, runtime reset and focus pause each call every subsystem through its own loose free function, such as the regex reset. Each subsystem should instead describe its own start, reset and pause hooks. Then one ordered list drives all those sequences and nothing gets missed.

Today the regex builtins expose regex_release_globals, which calls regex::release_all and clears regions(). It is declared in shell/subsystems.h, and the shell calls it by name during the runtime reset, with matching loose functions for math, libraries and the system file. The order lives in the shell's hand-written sequences. Adding a subsystem means touching several places, and start-up, reset and focus pause can drift apart. I will replace the function with a const Subsystem named "regex" whose reset runs the same two steps. It is declared in builtins/builtins_subsystems.h, and the shell's ordered list calls it in reverse.

I am not wrapping the old function in a lambda. The object should own the code, so nothing can still call the old name directly. The comment about regions staying script memory still holds. The regex tests switch from regex_release_globals to kRegexSubsystem.reset(). The reset test should still show the same outputs: a handle that worked before the reset fails after it with -30, and compiling works again.